When the stack walker or symbolizer is handed an address that lies in an anonymous mapping right next to a loaded module, it is attributed to that module. Such frames then show up with a module name and symbol they do not belong to. Addresses outside any segment the loader actually mapped for a module should get no module at all.

Today ModulVon asks libdw directly through dwfl_addrmodule whenever a dwfl session exists. libdw's view of a module's extent is wider than the segments the dynamic loader mapped. It counts adjacent anonymous mappings, such as bss-like regions or heap pages placed next to a library, as part of the module. So an address in such a region gets a Dwfl_Module, and whatever reports the frame attaches that module's name and perhaps a bogus symbol. The loader's own list of program headers is the authoritative answer.

The file already has SucheModulAbschnitt, which looks up an address among the loaded segments and fills a ModulAbschnitt. I gate the libdw lookup on that. I add a small helper, InGeladenemSegment, and declare it ahead of ModulVon. I define it further down in the anonymous namespace, which is probably where the segment-search code already sits. When the address is outside every loaded segment, ModulVon returns nullptr, exactly as it does when dwfl is absent. I am not replacing dwfl_addrmodule outright, because callers still need the Dwfl_Module for DWARF line data.

A test should probably forge or fault at an address in an anonymous mapping adjacent to a module and check that no module name is reported, while real code addresses still resolve. The other files' move of g_Orte into shared memory suggests forked-child crash tests whose recorded locations the parent then compares.